A caller that already holds one learner's result record of any series (A through F, or T) cannot get the values the windows chart for it. The only way today is to reread the whole results file through storedPasses(). These per-pass values should be available straight from a record in hand, so no second read is needed.

Right now storedPasses(series, learner) reads the learner's results file once and turns each stored record into a PassValues. That turning is done per record type by valuesOf, which is file-local. Code that has just written or loaded a Resultat_X record and wants its chart values must reread and re-decode the whole file and then pick out its pass. That is wasteful and awkward. I want to expose the same conversion for a single record without changing how storedPasses works.

I will add a public overload of passValues for each of the seven record types, each one calling the existing valuesOf. I prefer that to a template or to making valuesOf public: the header keeps a plain, typed interface, and valuesOf stays an internal helper. I also add a header comment saying the result equals one of storedPasses()' entries. A test should check that passValues on a record equals the matching element of storedPasses for that file, for every series.